The benchmark binary prints Google Benchmark's usual table and nothing more. The table does not say whether the results meet the targets we care about. Those targets are: the HD cycle for each satellite source (FengYun-4A and Himawari-8) should take at most 1.5 times its fetch-and-decode floor, the longest user-interface pass should stay under 16 ms, and peak extra resident memory should stay under 64 MiB. Today someone has to find the right rows and counters and do the arithmetic by hand. After the normal output, the binary should print a short summary that gives each figure next to its goal.

At the moment the file ends with BENCHMARK_MAIN(), so the default console reporter prints the results and the run ends. Benchmarks such as UiStall already publish counters, and from the names I look up those are probably longest_ui_pass_ms and rss_peak_extra_MiB. The Cycle and Floor benchmarks are registered with "quality" and "source" argument names, but I should confirm their exact name format. Nothing compares these figures against the goals, and the HD-to-floor ratio in particular is never computed.

I will subclass benchmark::ConsoleReporter instead of writing a separate script that parses JSON output. That keeps the normal table unchanged, because the override calls ConsoleReporter::ReportRuns after recording. It also keeps the summary inside the binary people already run. The override stores GetAdjustedRealTime() and every counter value in a map keyed by benchmark_name(). Once BENCHMARK_MAIN is replaced, main has to call Initialize, RunSpecifiedBenchmarks with this reporter, then the summary, then Shutdown. I am assuming the benchmarks use kMillisecond units, so the adjusted time is in ms. UiStall does, and I need to check that Cycle and Floor do too.

For the ratio I find the times by name prefix, "Cycle/quality:1/source:N" and "Floor/source:N". A prefix match tolerates suffixes such as "/real_time". Because std::map is ordered, the first match is the lexicographically smallest name, which is predictable but worth keeping in mind if repetitions add aggregate rows. If either time is missing or zero, for example because a --benchmark_filter excluded it, the line is skipped, so there is no division by zero and no misleading ratio. The counter lines are printed for every run that carries those counters, labelled by benchmark name. I need to add #include <map>.

For testing, a run of the full suite should end with one ratio line per source and stall and memory lines for each relevant benchmark. A filtered run should omit the ratio lines cleanly instead of printing zeros. The table above the summary should match what BENCHMARK_MAIN produced. Command-line flags should still be honoured, since Initialize still parses them.